Saving a collection (or a branch) as a text collection can quietly produce a file that does not load back the same. A page whose text contains a line that is exactly "###" ends its record early, and a caption with a line break breaks the record's structure. Before writing anything, the save should check for such nodes. If any exist, it should leave the old file untouched and report "Ошибка при сохранении файла" followed by the paths of the offending nodes, one per line, so the user can fix them.

Right now saveCollectionText counts the descendants and writes the records straight away. The format uses a line that is exactly "###" as the record terminator, and a caption takes a single line. So a text with such a line, or a caption containing \n or \r, writes successfully but reads back wrong. Nothing warns the user. I want to refuse up front, before any progress or file write, and return written false with the .txt name, the same way other failures do.

I'll walk the branch in pre-order with an explicit stack, pushing children in reverse so the output order matches the order in the file. A branch save still writes the root's record first, so when node has a parent I also check the root's caption. The root's text is never written, so its text is only checked when it isn't the root, which is what the n->parent condition gives. Detecting a terminator line means matching the whole text "###", or "###\r\n" at the start, or "\r\n###" at the end, or "\r\n###\r\n" anywhere. Lines are split on \r\n only, so "a\n###\nb\r###", "####" and " ###" all stay fine. The message appends nodePath for each node and caps the list at 20, adding "..." when there are more, so a big collection doesn't flood the dialog.

The header comment needs the new function and the changed save behaviour. The test should cover each unfit shape, check that the old file bytes survive and that the exact message names the path, and for the near-misses check that they round-trip through loadCollectionText.